The `--threads` option of `velmora-cli list`, and the same option for joining, parse their value more loosely than the other numeric options. For example, `+4` or ` 4` is accepted. Both should accept only a plain whole decimal number in their allowed range and reject anything else with the existing error messages.

Right now `RunList` reads `--threads` with `std::strtol` and checks that nothing trails the number and that it falls from 1 to 8. The join parser does the same with a limit of 16. `strtol` skips leading whitespace and accepts a sign, so `+4` passes even though it is not a plain number. The bitrate parsing already goes through `WholeNumber`, which is strict, but that function lives in an anonymous namespace. Instead of exposing it and repeating the range check at every call site, I will add one public range-checking wrapper that returns `std::optional<int>` and use it in both places.

The join code will assign the result straight to `o.threads`, which only works if that field is a `std::optional<int>`, so I need to check that. Once the `strtol` call is gone, this file probably no longer needs `<cstdlib>`, though I should check for any other use before dropping it. Tests should cover both limits (1 and 8 for list, 1 and 16 for join), values just outside them, and the empty string, `4x`, `+4` and ` 4`. The error text and exit code should stay as they are.